The pick buttons next to car, start location, customer, country and occasion stay greyed out even when the trip's fields are editable, because the master-data dialog they open is missing. They should work whenever the fields are editable, so users can choose entries from the master data instead of typing them.

Today the Controller exposes two public references, `dm` and `port`, described as shared with its dialogs. `technical_view_` can only be set, not read. In `state_for_all_fields` the pick buttons are always disabled with a note that they wait for the master-data dialog. To enable them with `on`, the dialog they open needs the tables through `DataModule` and needs to know whether the technical view is on, so that it shows identifiers the same way the window does. So I add a const reader next to `set_technical_view`. The dialog does not need `WindowPort`, so I make `port` private rather than keeping it public. `dm` stays public but moves to its own section after the signals. Its comment changes to say that the window's parts reach the tables through it.

I avoid passing the data module and flag into each dialog separately. The dialog may also need the current look, and `look()` already gives that. The tab colouring moves to a shared `tab_style_sheet` in window_look.h, probably so the dialog can style its tabs the same way. I still need to check that nothing outside Controller uses `port`. A test should pin down that all five pick buttons follow `on` in their scope. It should also check that the customer, country and occasion buttons are enabled only when the station fields are on.